Checking a component routine goes wrong today. The subroutine check treats it like a SUBROUTINE command: it reads a NAME parameter and a PARMS list, but a component routine has neither. Its label sits in the name field of the layout, and it takes no parameters. When component checking is on, the component command itself also has to be parsed.

Right now P3100_CheckSubroutine takes the routine name from Upper(Parm("NAME")) whatever cKind is. It also builds up to 50 parameter records from ParmCount("PARMS"), clamped to 0..50. That only fits cKind 'S'. For a component routine the formatted label is in the name field of the SUBROUTINE layout, and there is no PARMS list to count. So I split on cKind == 'S'. A subroutine keeps the current path. Any other kind takes its name from the first 10 bytes of g.parsed.acParms, trimmed, and gets a parameter count of zero, so the loop writes no parameter records.

When g.ctx->lComponentChecking is set, the non-subroutine path also calls P3100_sParseComponentCommand, because the component command still has to be parsed. I have not yet checked how that function uses g.parsed, or whether calling it before the inSubroutine flag is set matters. Tests should pin down three things. A component routine is recorded under its label. It ends up with no parameter records. A subroutine's NAME and PARMS are handled exactly as before.